Printing a folder's series and printing a worksheet each run their own copy of the same print-dialog flow. That flow opens Qt's print dialog, prints, and warns the user when a page could not be begun. The two copies can drift apart. The goal is one shared flow that both print commands go through, so they stay identical.

Today FolderActions::printSeries builds an A4 landscape QPrinter, opens a QPrintDialog on window_, and returns if the dialog is not accepted. Otherwise it calls printSeriesTo and, on failure, shows a QMessageBox warning with the text "印刷できませんでした。" followed by the output file name, or the printer name when no file is set. WorksheetActions::print repeats that sequence word for word around printTo. So the two commands differ only in how the printer is set up and which routine draws the pages. I'll move the dialog-and-warning part into one free function next to WorksheetActions. It takes the window, the printer, and the drawing routine as a std::function<bool(QPrinter&)>. Each caller keeps its own page size, orientation and doc name, and passes a lambda for printSeriesTo or printTo.

A free function fits better than a WorksheetActions member because FolderActions is a separate class with its own window_ and no WorksheetActions instance. Here the QMessageBox and QPrintDialog includes become unnecessary, and the worksheet_actions header is needed instead. The comments explaining the PDF fallback and the unwritable-folder case move to the new declaration. A test should check that a cancelled dialog prints nothing, and that a printer pointed at an unwritable PDF path still produces the warning from both commands.